When a save was stopped while it held the gallery aside, and the gallery cannot go back under its name, the warning always says that another file took the name and tells her to move "that file" out. This is wrong when the name is actually free but the held gallery has been made unchangeable. It is also unhelpful when the file in the way cannot be moved by her at all.

A file found at the save's claimed name is always described as left by a stopped save, even though it may be another program's file.

The messages should name where her gallery is kept and which file to move. They should say when the administrator has to act.

Today, when `held_at` is set and `Put_Back_Held()` fails, `Save` refuses with `Held_Aside_Refusal` in every case. `Tell_Refusal` then prints the generic text, "your changes are kept … not saved over that file", and adds `Save_Advice(reason)`. For anything other than the read-only or no-permission refusals, that advice is "move that file out of the folder". The result is that she is told about a file under her gallery's name whether or not there is one. She is never told where her gallery actually is. And she is asked to move a file she may not be allowed to move.

The put-back can fail for two different reasons, and I want to tell them apart.

- **Another file holds the name.** If `Identity_Of(path).exists`, something sits under the gallery's name. `Held_Aside_Refusal` still fits here, but the message should say her gallery is kept as `held_at` plus `Hidden_Note`. It should also say that the file to move is `path`, the other one, after which saving again works.
- **The name is free.** Then the held file itself would not move. I give that case its own reason, `Held_Stuck_Reason()`. It says her gallery is kept as `held_at` and that either the administrator has made it unchangeable or it could not go back under its name. The outcome text asks the administrator to make it changeable only when `Is_Unchangeable(held_at)` is true.

I compute the reason rather than storing it, because it depends on `held_at`. That also lets `Tell_Refusal` compare against it directly.

`Save_Advice` needs to know whether the file at `path` is unchangeable. Moving such a file out is not something she can do, so the advice becomes: have the administrator make it changeable and move it out, then save again. I pass a bool in rather than having `Save_Advice` look at the path itself. That way it stays a function of its inputs, and `Tell_Refusal` decides which file is meant.

In `Write_Plan`, the claimed name being occupied used to be explained as "the file of a save that was stopped". Since the opening now puts her own held gallery back, probably whatever remains there is either a gallery the store did not open or another program's file. I ask `Gallery_File::Reads_As_Gallery(claimed)` and say "another gallery file" or "not a gallery but another program's file". I also append `Hidden_Note`, because that name is hidden and she needs to be able to find it.

The header for `Gallery_File` now lives under `users/`, so the include path changes here and in the sibling source. The install code includes it too, for its held-gallery check. In that file the local `File_Kind` constant called `Gallery_File` would clash with the class name, so it becomes `Gallery_Kind`. Other files that include the old path still need a look.

The test for a gallery left aside should become a table of cases:

- the name free;
- another file taking the name;
- a text file, and a link to one, at the held name;
- the held gallery made unchangeable;
- the held gallery made unchangeable only after the name is freed;
- a damaged held gallery.

For each case it should pin the opening's message from its second line. It should check that the file to move is named as the other one, and that moving it lets the next save put her gallery back with her changes. It should also check that another program's file at the held name is never read as her gallery. The unchangeable cases need root and are skipped otherwise.